The shared conversion entry point that both front ends use knows only three old formats. A Tessaly database cannot be chosen as a source, so users cannot carry their user patterns from one Tessaly database into another. They want that to work, and optionally to copy the user patterns alone, leaving reference patterns behind.

This header defines the array of drivers indexed by each format's place in the table of formats. RealConversionDrivers fills it with the Quorvane, Kandor and Veltro converters, and tests supply their own drivers. A driver has a fixed signature: old and new folder, success flag, progress callback and summary pointer. The Tessaly converter also needs a CarryOverOptions argument, so I can't place it in the array directly. I could widen ConversionDriver for every format, but then each existing converter and every test driver would take an argument that only Tessaly reads. I'll add TessalyDriver(options) instead, which returns a closure holding the options. The real table then uses TessalyDriver({}), and a front end that lets the user pick "user patterns only" can build its own driver.

The opening comment says "three formats", so it needs updating. The array size follows kFormats.size(), so adding the Tessaly entry to that table is probably enough to size it. A test should check that a driver built with userOnly passes the flag through to ConvertTessalyDatabase. It should also check that the default driver copies reference patterns the target lacks.